The game looks for its translations in a "translations" folder on disk: next to the program when portable, under the art directory when installed. If that folder is missing or out of date, the game falls back to English. Translations should ship with the program itself, so the language the user chose always works wherever the game runs.

Today `FoldersFor` and `InstalledFolders` both fill `folders.translationsFolder`. `FoldersFor` uses the app folder plus "translations", and `InstalledFolders` uses the art directory plus "translations". `Program::start` passes that path to `AvailableLanguages`, and `Translations` loads `climbfall_<code>` from it. So the languages on offer and the ones that actually load both depend on files an install or a copy can leave behind. I am moving the translations inside the program, probably as built-in resources. That makes the folder path pointless, so I am dropping the field from `Folders` and from both builders rather than keeping it as a fallback nobody sets.

Other code has to change too. `Program::start` calls `AvailableLanguages()` with no argument, and the install layout test no longer expects `share/climbfall/translations/climbfall_de.qm`. I still need to check that the default folder used by `AvailableLanguages` and by `Translations` points to the built-in location. I also need to check whether anything else reads `translationsFolder`. Tests should confirm that German is still listed and loads when no translations folder is installed.